The device replacement UI holds a direct reference to the IR codes page. Its only use is to open a failed code from the IR error list for another try. That couples the replacement component to a specific page type and forces callers to hand it that page when they build it. The replacement UI should only announce which code the user picked. Whoever builds it decides what opens that code, and the behaviour the user sees stays the same.

Right now DeviceReplacementUi takes an IrsPage& in its constructor and keeps it as m_irCodes. In showIrErrorList, the callback given to the error list dialog sets m_services.session.current_ir to the chosen code. It then calls m_irCodes.bancodadosCodigoIr(code) directly. That is the only use of the page, yet it pulls in the IrsPage header and the forward declaration, and it makes MainProgram pass *m_irs. Since the class is already a QObject with Q_OBJECT, I'd rather expose a signal carrying the Tiavsirs pointer and drop the reference. A std::function callback would also work, but a signal fits the existing Qt wiring and leaves the constructor shorter.

MainProgram then connects the new signal to IrsPage::bancodadosCodigoIr right after construction. That slot has to be a slot, or at least a member callable with a matching Tiavsirs* parameter, which I still need to check. The connection is direct in the same thread, so current_ir is still set before the page runs, as it is today. A test should confirm that picking a code in the error list sets the session's current IR and opens the page's code dialog exactly once.